The system tests drive the forms by passing a form together with a control name as a string, as in a click on the notice's "cmdOK", a menu click on the board's "mnuExit", or a tray activation on "qorSysTray1". A misspelt or renamed control is caught only when the test runs, and then as a lookup failure rather than a clear error. I want these gestures to name the control through the form's own typed member, so that the compiler catches a wrong name and the tests follow renames. The tests should check exactly what they check today.

In this tray-option test, and in the shell-mode, tray-form and exit tests alongside it, every gesture on a control names its target as a form plus a string. Examples are trayMenuRequest(tray(), "qorSysTray1"), trayActivate(tray(), "qorSysTray1"), clickMenu(board(), "mnuExit"), clickMenu(board(), "mnuRemoveGame") and click(notice(), "cmdOK"). The forms already expose these controls as members: other tests read tray().qorSysTray1->trayIconShown() and board().mnuLoadTrayIcononStartup->checked(). So the string is a second, unchecked spelling of a name the compiler already knows, and the lookup by name probably happens only inside the gesture at run time.

I am switching these calls to pass the member itself, as in trayMenuRequest(tray().qorSysTray1), clickMenu(board().mnuExit) and click(notice().cmdOK). This relies on the gesture functions accepting a control directly and finding its owning form from the control. That needs a look in the gesture code before I depend on it. I prefer this to keeping the strings and adding a runtime check of the name. That check would still fail only while the test runs, whereas a member access fails at compile time and follows a rename. Some name-based calls stay as they are. click(notice(), "Check1") keeps its string. So do the popup choices through rt.choosePopupItem and the boardItem lookups. The string form of the gestures therefore probably has to remain available for now.

One edge case is form loading. The comments note that touching a closed board loads it, and that the tray form can be loaded again after Yes took it away. In TrayOptionOff the board may be closed or hidden before chooseTrayItem, and the later Exit clicks reach board().mnuExit. The old calls also evaluated board() as an argument, so the form is touched at the same point either way. Reading the member after that should not load anything extra, but I want to confirm that the member access has no side effects of its own. The EXPECT_THROW around the Exit click with ProgramEnded must still wrap the whole gesture, including the member access.

The same change goes into the other test files that use these gestures, including the choose() helpers that pop up the tray menu. The tests' observable checks stay as they are: stored settings, loaded and shown state, tray icon visibility, and program end. So the suite itself shows that behaviour is kept. A wrong control name now stops the build instead of a test run.